Statistics on data with extreme magnitudes go wrong. Values near the largest double make spreads look like zero, or turn sums, coefficients and standard errors infinite. Values that are very small underflow to zero. A result outside the double range should come out as missing, not infinite or zero. The test for "essentially constant" data should match R's test of 10 epsilon.

Today SpreadScale returns (count + 20) * (|mean| + |sd|). IsNearlyZero compares a magnitude with 2^-53 of that scale. With values near DBL_MAX the product overflows to infinity, so every spread is judged zero. Growing linearly with count also makes the threshold loose for large samples. I want 20 * sqrt(count) * (|mean| + |sd|), because 20 × 2^-53 is 10 epsilon, the threshold R uses. I clamp anything above DBL_MAX to DBL_MAX so the test still works there. A NaN scale fails the comparison and passes through as missing. StudentTInterval should then call it with count 1, since its SE is already per estimate.

Callers in the regression and descriptives code now want to do their arithmetic on mantissas and apply a power of two at the end. They need two helpers. The first picks an exponent just above the largest magnitude: ilogb + 1, clamped to [-1021, 1023] so that ldexp by its negation stays exact. It returns 0 for a zero or missing input. The second applies ldexp and returns missing when the result overflows, or when it underflows to zero from a nonzero input. Tests should pin down that spreads near DBL_MAX are not reported as zero, that huge coefficients and SEs come out as missing, and that the clamping bounds hold.